Merging a freshly loaded document into a brand-new document is slow today, because every change gets replayed one by one. A new, empty document that merges in another should take on all of that state directly. It must keep its own actor, and the merged-in document must stay unchanged.

Right now Document::merge commits pending ops on both sides. Then it walks other.impl_->state.changes, skips hashes already in by_hash, and applies the rest through an unlimited Budget. For a new document that has just loaded a large save, this means replaying the whole history when the result will simply equal the other's state. When our changes and queue are both empty, I can copy other's state wholesale, clear the copied queue, and re-intern our own actor into the copied actor table so impl_->self is valid. I keep the check narrow. If we have any change or anything queued, the normal replay path still runs.

The test should prove that this shortcut gives the same result as a real merge. After merging, heads match the source and actor_id stays "02". We can then write to an object id from the source, and merging back into the source carries that write across. The loaded document must be untouched, which shows the copy is deep and not aliased. Whether every member of state copies deeply still needs a look.